The register window's count label always says "fatture" / "1 fattura", even when the window is showing payment notices instead of invoices. In that case it should say "avvisi" / "1 avviso", so the label matches what is listed and is not misleading.

In RegisterWindow::showTotals, when there is no problem message, the count text is built in one of two ways. If a filter is active it reads "%1 di %2 fatture" from m_filter.rowCount() and reg.size(). Otherwise it is "1 fattura" or "%1 fatture". The noun is hard-coded to invoices. The window already has m_notices, which probably marks the notices variant, so the wording should depend on it. I'll pick the plural noun once from m_notices and pass it into both plural templates as an extra %3 or %2 argument. That avoids doubling every format string. The singular needs its own branch because "avviso" and "fattura" differ in form, not just in a suffix.

The suffix about rows left out of the totals still says "esclusa" and "escluse", which agree with fattura. For notices that is grammatically off, and I should probably check it too. A test should create the window in both modes and check the label with zero, one and several rows, and with and without a filter.